The search command gives hosts no control over two things the search dialog can now do. A user who types "cafe" does not find "Café", because accents count when the text is matched. A barcode scanner's burst of keys, ended by Enter, is treated like slow typing, so it only narrows the list instead of picking the product. The command should accept --ignore-accents and --scan-field FIELD so hosts can turn these on. A scan field that the data set does not have should be a usage error, so that scanning does not quietly do nothing.

The search command runs the dialog on a data packet and writes a JSON answer. The answer holds confirmed, navigation, the record, the filter text, filtered and indexName. Its options cover the base filter, dropping that filter, the observation and the navigator, and each answer row checks them through the exact JSON. The dialog itself is gaining two host choices, read through Application::extensions(). With ignoreAccents set, typed text builds an UPPER(UNACCENT(field)) LIKE filter. With scanField set, pickScanned in FormKeyDown looks at the time between keys, and when a fast burst ends in Enter it picks the record whose field equals the code. The command has no way to set either choice yet, so I need to add flags that fill in the extensions.

For --ignore-accents the existing answer table is enough. Typing "cafe" on the packet should give the filter "UPPER(UNACCENT(NOME)) LIKE 'CAFE%'". It should also confirm CODIGO 1, "Café", with indexName NOME. That one row shows both that the flag reaches the dialog and that the JSON reports the accent-free expression.

--scan-field needs its own slot because the answer table types text at human speed. I want the test to send KeyPress events straight to edtFiltro with setTimestamp values 3 ms apart, spelling "Cappuccino" and ending with Return. The key code is the upper-cased character, or Qt::Key_Return for the final "\r". That fits how FormKeyPress feeds m_scan only characters at or above space, and how FormKeyDown checks for Return first. The expected answer is exit code 0, record CODIGO 2, and filter "NOME = 'Cappuccino'". The filter check pins down that a scan reports an equality filter on the scan field rather than a prefix LIKE. I need QApplication and QKeyEvent for this. I send presses without releases. If the scan timing later depends on releases, this test should say so.

I check the scan field when the command parses its options, not later in the dialog. The dialog's pickScanned calls FindField and simply falls back when the field is missing. That behaviour suits an unattended host, but a command-line user should learn about a misspelled field before any dialog opens. So "--sample products --scan-field EAN" belongs in usage_data as a failing row: the products sample has no EAN column. That matches how "bad filter" is already rejected up front. Treating the check as a soft warning would break the pattern the usage rows set.

Extensions are process-wide state. The dialog's own test suites now reset them in cleanup, so after a row that sets --ignore-accents or --scan-field, the command probably has to clear them, or a later row would match without accents by accident. That still needs a look in the command's run path. I also need to decide what a burst that matches no record should produce. The dialog comment suggests the form stays open on the usual filter, and the command's answer in that case is worth checking.